Calls coming from the page are read with the lenient JSON reader. When a call names a key twice, for example two "capUsd" or two "args", the later value silently wins, and such a call has no single meaning. These calls should be refused, with a fault that says what is wrong and where. Separately, fault texts that quote a key, an unknown variant word or a string value copy it in whole. A huge input then produces a huge message, so quoted values should show only their start.

Today `parse` reads the page call with `DuplicateKeys` left to the plain behaviour, which keeps the last of a repeated key. The only strict reader is `parse_record`, and it builds a `Document` that carries positions. The page router only needs the tree, because it reads the arguments as records from the tree afterwards. So I'll add a tree-only strict entry point that runs the same `Parser` with `DuplicateKeys::Refuse` and a null position sink. Because it goes through the same parser, its accepted values and its fault words should match `parse_record` exactly. The router will then pass the parser's fault text through instead of the fixed "the call is not a JSON value".

The second issue is the size of fault messages. `quote` copies the whole string after `to_valid_utf8`, and the duplicate-field and unknown-variant faults embed the raw key or word. I'll route all three through `text::excerpt`, which cuts the text, repairs its UTF-8 and appends an ellipsis only when something was dropped. Positions must still count the full input: a repeated 100 000-character key reports column 200008 while naming only 40 characters. Tests should pin down several things. Syntax faults read the same through both strict readers. A nested repeat is refused with its line and column. A valid tree equals the one `Json::parse` gives. The fuzzer should check that both strict readers agree.